When the application prints a whole report to PDF, every document is written to its own temporary PDF file, and the files are then merged into one. Each of those files embeds its own copy of the same fonts. A report made of many documents therefore takes a long time to produce and ends up far larger than it needs to be. Documents should go into a single PDF one after another, each starting on a new page with its own header and footer. Each font should be embedded only once. A document that fails before drawing any page must leave nothing behind.

Today `Documento::scriviPdf(percorso)` sets up a fresh QPrinter in PDF mode with font embedding on and calls `disegna`. That function opens a QPainter, lays out and draws every page, then ends the painter. `MotoreStampa::uscita` calls this once per document into a temporary folder, naming the files `Pagina%1.pdf`. `StampaApplicazione` then hands the list to `doc::unisciPdf`. Each file is a complete PDF with its own embedded font subsets, so the merged result repeats them. The fix is to keep one printer and one painter alive across documents. I'll add a small `FilePdf` class that owns them. Its `chiudi` ends the painter, and an overload `scriviPdf(FilePdf&)` forwards to a private `aggiungi`. Rewriting the merged file afterwards to deduplicate fonts would be more work and still wastes the per-file writing time.

To share the drawing code I'll split `disegna`. The shell opens and ends the painter. A new `disegnaPagine` draws on a painter that is already active. Its `dopoAltre` flag makes the first page call `newPage()` as well, and it counts pages begun in `disegnate`. `FilePdf` can then count a document only if it put at least one page in. A document rejected before its first page, for example one whose header is too tall, must not take a page or advance the count. Because `FilePdf` sets up its own printer, `preparaStampante` becomes a free function alongside a `preparaPdf` helper, and the member declaration goes. The first real failure is kept in `m_errore`, and once closed the file refuses further documents. Closing an empty file should succeed with zero documents.

In the print engine, a `m_unFile` mode opens `Pagine.pdf` lazily and closes it after the run. If `documenti()` is 0, the existing "no pages" message appears. `chiudiCartella` must reset the file before removing the folder. Tests should check the page count across documents, that each document keeps its own footer, that a refused document leaves no text, that font names are unique and embedded, and that writing fails after `chiudi`.